Today zendra-cli can log in as a named user only when the password is given on the command line with --password. Other users of the machine can read it in the process list. The tool should also accept the password from a file (--password-file), from the ZENDRA_PASSWORD variable, or from a no-echo prompt on a terminal. If none of these gives a password, it should fail with a clear message.

Right now CliSession::logIn picks server mode when context_.login is empty. Otherwise it passes context_.password, a plain QString, straight to dm_->LogIn. An empty string and a missing password look the same. I am making the password in CliContext an optional, which starts as std::nullopt in run() and is filled by --password or --password-file. logIn can then tell that nothing was supplied. Only in that case, and only for a named login, does it fall back to secretFromEnvironmentOrTerminal with kPasswordVariable. The prompt names the login and goes to context_.err, so stdout stays clean for scripting.

If the fallback also yields nothing, logIn reports what the user can do: give --password-file, set the variable, or run on a terminal. It then returns false without touching the data module. Server mode must stay untouched. An explicitly given empty password should still be tried as given, not replaced.

Tests should pin three things. First, the environment variable is honoured. Second, with no terminal and no variable the run fails with that message. Third, a password from the command line takes precedence over ZENDRA_PASSWORD.